When the speech daemon can't be reached, or stops answering partway through, the program's speech goes silent and nothing records why. Phrases are dropped without a trace, and so are whole backlogs of queued phrases when the queue fills up. Someone trying to work out why the program has stopped talking has nothing to go on. What's wanted is a log that says when the daemon refuses a connection and for what reason, when it comes back, when it stops answering, and when phrases are thrown away. An outage lasting many phrases should be reported once, not once per phrase.

Today the worker thread takes each pending request and calls reconnect if there is no connection. If deliver then fails, it reconnects once more and retries. If that also fails, it drops the connection. None of this is logged. The connection factory returns only null or a connection, so the reason spd_open2 hands back in its error string is freed and lost. In speak, the queue is cleared when an interrupting phrase arrives and also when pending reaches maxPendingRequests. Both cases go through one condition, so a forced clear looks the same as an ordinary interrupt.

I'll have the factory report its reason through an out parameter, whyNot. The Speech Dispatcher opener fills it from the error string, or with "no reason given". The test daemon's operator() will need the new signature as well. To keep the log quiet, Shared gets a refusalReported flag that reconnect updates. It warns with the reason only on the first failure after a working spell, and logs at info level when a connection succeeds after a reported refusal. Each phrase that meets no daemon then gets only a debug line, since the reason has already been given. I'll move the per-request logic out of the loop into a handle method so its early returns read cleanly. It warns when a daemon stops answering and again if the retry fails and the phrase is dropped.

In speak I'll split the two clearing reasons. An interrupt still clears silently. Overflowing the queue warns with the number of phrases dropped before clearing. I could simply put a single else on the overflow branch and get the same result, but it becomes a second, independent check. After an interrupt clears the queue, the size is zero and that check can't fire.

One edge case is that a successful first connection must not log "connected again". The flag starts false, so only a reconnection after a reported refusal produces that line. Tests should show that a daemon refusing several times in a row produces one warning carrying the reason the factory gave, then one info line once it accepts. They should also show that a phrase which fails twice is dropped and logged, and that a full queue reports how many phrases it dropped. The worker tests' factory already supplies a reason, and a log-capturing check, probably through a message handler, could assert these lines.